On the fonts/colours configuration page, the bold/italic/underline/strikeout checkboxes and the font and background colour swatches stay clickable even when no syntax attribute is selected. This happens on first opening and after switching language. Clicking them then does nothing useful and misleads the user. These controls should be disabled until an attribute is actually chosen.

Today the TCzcionkiPage constructor builds the style checkboxes (faBold, faItalic, faUnder, faStrike) and the colour swatches (clFont, clBack) with their default enabled state. LangBox1Click clears AttribsBox when the language changes but leaves these controls as they were. AttribsBoxClick simply returns when attribute() gives nullptr. As a result the controls look active while there is no attribute for them to edit, and they keep showing whatever the previous attribute had set.

I am adding one private helper that toggles all six widgets, so the list lives in a single place. I call it in three spots. The constructor disables the controls once they are built. LangBox1Click disables them right after clearing the list, which also covers the early return when there is no highlighter. AttribsBoxClick enables them exactly when attribute() is non-null. The header needs the declaration. The edit paths that go through editAttribute probably already tolerate a null attribute, but disabling the controls keeps the user from reaching that state at all. A test should check that the controls start disabled, become enabled after an attribute is selected, and are disabled again after the language changes.